If libusb misses a recorder's arrival, for example because it ran out of descriptors when the hotplug event came, the worker retries opening the device every second and never succeeds. The kernel still shows the recorder on the bus. The worker should notice this and reconnect without a restart of the application.

Right now the reconnect loop in UsbEventLoopWorker::run sleeps, calls m_dispatcher.openDevice(), and on failure simply continues. When libusb has missed the hotplug arrival, its device list will not include the recorder until some later event arrives, so every retry fails even though sysfs lists a device with our vendorId and productId. Waiting longer cannot help. A fresh libusb context enumerates the bus again, so the fix is to check sysfs with plain POSIX calls, so that a virtual bus can redirect them too. If the recorder is there but missing from libusb's list, the loop reinitialises libusb.

The order of the restart matters. The transfers reference devices from the old context, so every endpoint's transfer has to be released before restartUsbLib tears that context down. After the restart, allocateTransfers has to succeed. If either step fails, I only log it and keep going, because the next one-second iteration runs the same check again. The new restartUsbLib is allowed only while no device is open and no transfer is in flight. This failure branch should be such a point, but that still needs a look. A test should cover two cases. With the recorder present in sysfs but unlisted by libusb, the loop restarts libusb and then connects. With the recorder absent, no restart happens.